Every create() factory, SettingsLayer::create among them, hand-writes the same steps: construct, init, autorelease on success, otherwise delete and return nullptr. These copies drift apart in small ways, such as nothrow checks and ignored init results. One shared behaviour across all factories would stop that and make them easier to read and check.

Right now SettingsLayer::create allocates with new (std::nothrow), checks that the pointer is non-null and that init() succeeded, autoreleases on success, and otherwise deletes and returns nullptr. The same shape repeats in Layer, Scene, Node, Menu, ScrollView, Transition, LayerColor (which has its own local finish helper), MessageBox and MemoryLayer. Sprite::create() and createWithTexture ignore the init result altogether. I want one templated helper, initAndAutorelease, in a shared cocos base header. It takes the freshly allocated pointer, a member-function pointer or lambda for init, and any init arguments.

Because the nothrow callers can pass nullptr, the helper must treat a null pointer as failure and never call init on it. Sprite::create(filename) keeps its lenient path, where a sprite with a failed init is still returned, and it needs a comment saying so. In this file I add the include for the helper and include <new> for std::nothrow. Tests should check that a failed init yields nullptr with no leak, and that a successful one returns an autoreleased object.